Select Dupes always leaves the last copy of each group, in list order, unselected. Users need to choose which copy is kept: the oldest, the newest, or the shortest path. Optionally they should also avoid keeping a copy named like "photo (1).jpg". The choice should be remembered between sessions.

Today ExecuteDuplicates builds a TDuplicateRow for each row that has a current record. The row carries only the digest and the identity. ChooseDuplicates then picks the kept copy from that. The keeper can only depend on position, because dates, paths and names never reach the chooser. To support rules like oldest, newest or shortest path, and to avoid copy-looking names, the chooser needs each row's path and state. So I build a TKeepRow for every row with KeepRowOf. It takes the path from FOptions.Rows, plus states[row], current[row] and mayHaveTwin[row]. I pass it to ChooseDupes along with a TKeepOptions filled from FOptions.KeepRule, AvoidCopyNames and IncludeEmptyFiles, and use its Selected choices.

Rows whose current entry is missing no longer get skipped here. KeepRowOf receives them anyway, so it probably has to treat a null current as "not a candidate". The later re-check of kept rows stays as it is. Elsewhere, TBackThreadOptions gains the two fields, the form passes the checked menu items, and settings persist them, with a KeepRule outside 0–3 falling back to its default. Tests should pin which copy each rule keeps, including the case where every copy has a copy name.